The main window state tests have a lot of repeated setup. Several tests put the lists off their defaults with a long run of ChooseEntry calls, one list per line. The free-standing tests that build their own MainWindowState each declare the same port state, printer link, pacer, notifier and launcher by hand. This noise hides what each test is actually about, and it makes adding another such test tedious. The repeated setup should be folded away so each test reads as its intent. The coverage and every expectation must stay exactly as they are.

Right now the fixture tests in MainWindowStateTest drive the lists one call at a time. ChoosingSerialAgainSelects19200AndKeepsTheLineSettings makes five ChooseEntry calls and skips BaudRate. The parameterised InterfaceChoiceTest makes three, touching BaudRate, Parity and FlowControl. CollectedSettingsFollowTheInterface makes six, one for each list. None of this is wrong, but each block restates MainList names that the fixture already orders in SerialSelections: Port, BaudRate, DataBits, Parity, StopBits, FlowControl. A reader has to match names by eye to see which lists were left alone.

I want a fixture helper that takes one index per list, in that same order. A sentinel then marks "leave this list alone". With it, each test setup becomes a single row that lines up visually with the expected SerialSelections vector. I'll size it with std::array<int, kMainListCount> so a row with too many entries fails at compile time rather than quietly. The helper loops over the list numbers, casts each to MainList, and passes the index on.

For the sentinel I'm using -1. That means ChooseEntry must treat a negative index as a no-op. I need to check that in the state code before relying on it. If it doesn't, either the helper skips negatives itself or ChooseEntry gets that guard. Skipping in the helper is the safer default. The other risk is that the MainList enum values may not run 0..kMainListCount-1 in the order SerialSelections uses. I'll confirm that too, because the rows only read correctly if the order matches.

I prefer this over a map of list to index or a variadic call. A map would keep the names but bring back the verbosity. A fixed-size positional row is compact, and it still documents the order in a comment above the helper.

The free tests outside the fixture, SystemSerialDevicesFollowTheNamesTheyAreNotBehind and the presets loop, each build FakePortState, a PrinterLink over FakePortFactory, a VirtualPacer, a RecordingNotifier and a RecordingLauncher. I'll group these into a small aggregate with default member initialisers, so one `Collaborators with;` line gives all five. Member order matters here: port must be declared before link, because link's initialiser uses it. Declaration order guarantees that. MainWindowState then takes with.link, with.pacer and so on.

The helper can't be reused by those tests, because they aren't fixture members. Hooks and preset stay local, since they differ per test. In the presets loop a fresh Collaborators is built on each iteration, as the separate locals were before.

The tests themselves pin down the outcome. Every expectation stays byte-for-byte the same: the "COM1", "19200", "8", "Even", "2", "Xon/Xoff" selections, and the PortSettings for "\\\\.\\COM12" at 38400. All tests should pass unchanged. If one fails, the likely cause is a wrong index row or a mishandled -1, and that would point to where I need to look.